Ctrl+clicking a cell to mark a fill region always measures from the cursor, and the cursor stays put. A second Ctrl+click therefore can't adjust the region already marked. Ctrl+double click, which lists words matching the slot, also leaves a stray region behind. Further Ctrl+clicks should move the corner opposite the first. The cursor should move as for any click. A double click should leave no mark.

Today the Ctrl+click branch in mouseRelease calls span with the cursor cell and the clicked cell, then returns early. So the cursor never moves, and every Ctrl+click restarts the rectangle from the cursor. RegionSelection does not remember which corner was the fixed one. I'll have span record its first argument as the anchor. A new spanTo uses that anchor when a region is marked and the cursor otherwise. The input then calls spanTo and falls through to MuoviPunto like any other click. Keeping the cursor as the anchor won't work now that the cursor moves on each click.

Because of that fall-through, a Ctrl+double click has a problem. Its first release spans a region, and the release after the double click would span again. So doubleClick clears the region and sets a flag telling the next release to skip region handling. The release resets the flag. The header comments need updating too. The test should pin the cursor landing on the clicked cell and a second Ctrl+click moving the opposite corner. It should also check that a Ctrl+double click leaves no mark while the word search still runs.